The QUILLMOOR log calls in the save-playable parsing code, and in the other playable, save and proxy-credential code nearby, pass severity as bare integers: 1, 4 and 7. A reader has to know what each number means, and any typo quietly logs at the wrong level. Each call should state its severity by name: error, warning or informational. The messages, format arguments and behaviour stay exactly as they are. What we want is easier review and consistent severities across these files.

In CXMLEltParse_save_playable, HandleStart logs at 1 when it cannot find the saved-from playable, and then returns true so the document still counts as read. It logs at 7 when it falls back to a compatible release or version. FindSavedFromPlayable logs at 4 when a candidate playable is not compatible with a release. MakeSavePlayable logs at 1 when the create-time attribute is invalid. The numbers follow a clear pattern: 1 for failures, 4 for things that are suspicious but recoverable, and 7 for progress and tracing. The level names already in use elsewhere map onto that pattern: LVL_ERROR for 1, LVL_WARN for 4 and LVL_INFO for 7.

The fix is a mechanical swap at every call site. I considered adding a per-file constant or a local wrapper macro, but that would scatter the meaning again, and the shared names are what the other QUILLMOOR call sites will use. I am only renaming, not re-grading. The "couldn't find playable" message stays at error even though parsing carries on, because it was 1 before. I assume the named levels have the same values as 1, 4 and 7; that still needs a check where they are defined, because if they differ, the filtering behaviour changes. Some long calls need their arguments rewrapped to stay within the line width, and the format strings and argument order must not change.

The same replacement applies to the other files in this set: CPlayable's saved-from setters, the save operation's logging and lock handling, CPlayableRef_Hash::Resolve, and the proxy credential prompt. I should search for any remaining numeric QUILLMOOR calls so none are missed. There is no behaviour to test beyond that. A build, plus a quick check that a failing create-time still logs as an error with the same text, is enough.